The source does not follow one consistent layout. Some declarations wrap at a shorter width than the project's line limit, and brace placement and trailing-comment spacing vary from file to file. Reformat the code so it matches the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of UiShowDialog and UiMessageBox wrap their last parameter onto a second line. Both fit on a single line within the width the reformatted code elsewhere uses. The related files show the same drift. Function definitions put the opening brace on its own line. Single-statement ifs are split over two lines. Trailing comments are padded out to a column instead of sitting a fixed two spaces after the code. The cause is probably a formatter configuration with a narrower column limit than the one now wanted. The fix is to apply the formatter across the codebase rather than edit this one header by hand, because otherwise the files drift apart again.

This is whitespace only. The signatures, the parameter types and the comments above each declaration all stay the same. Because of that, no test needs to change. A clean build of every target, with the existing tests still passing, is enough to confirm nothing moved. I should also check that include grouping and reflowed wrapping do not break any header-order dependency.